The plan drawing behaves badly at the two extremes of scale. When zoomed far out, every corner is painted in full even when it is a few pixels wide, so the view is cluttered and slow. When zoomed far in, arcs whose radius is huge on the device are flattened and drawn whole, which is slow, and coordinates far outside the view go to the rasteriser. Names are dropped whenever their one spot is taken. Selecting a refused corner shows nothing. The SVG and PDF exports use the screen's thinning, so a viewer zooming into the file finds names missing and their heights rounded to whole pixels. Screen and file should each draw appropriately. The exported bytes should also be available without writing a file.

Today `Painter::corner` draws every drawable corner the same way whatever its size on the device. It draws the tangent polyline, three arcs through `ArcPath`, input markers, stake dots and names. A corner far smaller than a pixel still goes through all of that. The only cut-offs are on stakes, which need a radius of at least 6 pixels, and on names, which need `kMinLabelPixels`. `arc` hands the whole `ArcPath` to the painter. With a radius thousands of times the view, the painter flattens the whole arc, and the points land far outside the fixed-point range it rasterises in. Marks, tangents and the centre cross are drawn wherever they fall.

I'll give the painter levels of detail keyed to the corner's larger bounds side in pixels. Below a few pixels it is just a dot at its IP. Below about forty pixels it gets its lines but no point markers. Above that it is drawn in full, as now. Stakes still keep the existing 6-pixel radius test on screen. For marks I add a neighbourhood rectangle around the view with 100 pixels of margin, and anything outside it is skipped. Tangents are cut to that rectangle with Liang–Barsky clipping and drawn as separate lines. I could keep `drawPolyline` and let Qt clip, but it is Qt's clipping that fails at these coordinates. Clipping also has to reject non-finite results and the parallel case where p is zero. An arc whose radius exceeds a few times the view's larger side is stepped as chords. The step keeps each chord within a tenth of a pixel of the circle, with a cap on the number of chords. Only runs near the view are drawn, and each run includes the neighbouring outside point so the line meets the edge.

Files need the opposite. A viewer zooms into an SVG or PDF, so names too small at the fitted scale are still wanted. So `PaintPlan` takes a detail mode, with screen as the default so existing callers are unchanged. In whole mode every corner is drawn whole, names keep their exact height without the floor or the cap, and they sit at the DXF spot without collision checks. `LabelFont` currently sets an integer pixel size. I'll switch it to a point size computed from the device's logical DPI, so fractional heights survive, which needs the painter passed in. The window font's family name moves to a shared constant in the print fonts header.

On screen, label placement becomes four tries: up-right as in the DXF, then up-left, down-right and down-left. Only when all four collide is the name dropped. The north-arrow and scale-bar corners are claimed up front so no name hides under them. Refused corners get a selection halo too, which needs the selected flag threaded through. `PaintPlan` returns after the white fill when the scale or centre is not finite, or the scale is not positive.

The export path changes shape as well. It now renders into a `QBuffer`, and `PlanSvgFile` and `PlanPdfFile` expose the bytes, leaving `out` untouched on failure. `WritePlanSvg` and `WritePlanPdf` keep their signatures and go through `WriteFileAtomically`. That helper's message format needs a look so the Japanese error text still reads correctly.

Tests need updating. Tangents now show up as Lines records, four endpoints in order BP, IP, IP, EP, instead of one 3-point polyline. The name test should assert that no two drawn name boxes overlap, even for two corners on one spot, and that plenty are still drawn. Also worth pinning: a tiny corner is drawn as a dot, a huge-radius arc stays within the view, whole mode keeps every name, and an invalid viewport paints only white.